The project-local include blocks in this file and in several other app, skin and test sources are out of order. Headers from app/, dialogs/, render/ and skin/ are interleaved, which makes the lists hard to scan and produces noisy merges. Sort them consistently by path.

In this file the quoted includes after the Qt headers follow no order I can see. skin/AppMessages.h sits right after app/AppMessageBox.h, and skin/CMessageEvent.h, dialogs/CNetStreamDlg.h, skin/CSliderVolume.h, dialogs/CSubTitleDlg.h and dialogs/CVideoInfoDlg.h are scattered among the app/ headers, apparently sorted by base name rather than by full path. I want plain lexicographic order on the full quoted path, so all app/ headers come first, then dialogs/, then skin/. That is the order a formatter would produce, which is why I prefer it over grouping by directory by hand. In the test file GuiTestSupport.h therefore moves to the top, because uppercase letters sort before lowercase.

This is pure reordering. The set of headers stays the same and the angle-bracket Qt block is untouched. The remaining risk is a header that only compiles because something else was included before it. A clean rebuild of the app and the GUI tests would show that. The same sort has to be applied to the sibling sources and tests so they stay consistent.